Today `tessellon-cli upload` gives no way to replace a file. If the bucket already holds a KEY with different content, the upload fails with 614. Users need an explicit `--overwrite` option to replace that file on purpose. The command's help should say when the upload is refused and how to replace the file.

The `upload` entry in `CliCommands()` accepts FILE and KEY and only one option, `--form`. Its help text says it uploads the file as KEY and shows the service's reply. It never mentions that the service refuses a KEY that already exists with different content (614), so a user gets that reply with no hint of what to do. I am adding `--overwrite` to the option list next to `--form`. I am also extending the description to say that an existing KEY with different content blocks the upload with 614, and that `--overwrite` replaces it.

The option table only declares the flag. `RunUploadCommand` probably still needs to read `--overwrite` and pass it into the upload call, and that path needs a look. Tests should pin the usage line "upload FILE KEY [--form] [--overwrite]" in both `upload --help` and the top-level `--help` listing.